The HTTP response reader does not understand bodies sent with "Transfer-Encoding: chunked". Today the chunk-size lines and trailers reach the caller as if they were part of the document, and the end of such a body cannot be recognised. The reader should decode chunked bodies as they arrive and deliver only the document bytes. It should report a malformed chunk as a distinct failure with its own message, and it should tell the owner whether the final chunk has come, so a response cut short can be spotted.

The reader takes header fields one at a time in HeaderLine and hands on the body from buffer_ through DeliverHeldAsBody, where held_ counts the bytes waiting to go out. It recognises Content-Length and nothing that changes how the body is framed, so a chunked body goes out raw. I'll keep a chunked_ flag and a decoder object in the reader. Before anything is delivered, DeliverHeldAsBody runs the held bytes through the decoder in place, with held_ becoming the decoded count. If the decoder reports failure, it calls Fail with a new BadChunk failure and delivers nothing. Decoding at that point, rather than when the header is parsed, means partial chunks that straddle socket reads are handled by the decoder's own state.

For the header, chunked counts when the Transfer-Encoding value, trimmed, ends in "chunked" in any case. That covers lists like "gzip, chunked". When chunked is set, Content-Length goes back to -1, and a later Content-Length is ignored, whichever order the two headers arrive in. Reset must clear chunked_ and reset the decoder, because the reader is reused. FailureText needs a string for the new failure. The client's failure table also needs an entry for it, mapped to httperrBadChunk. Tests should cover: a body split across reads, a hex size, trailers, a malformed size line giving BadChunk, both header orders with Content-Length, and ChunksUnfinished staying true until the zero-length chunk arrives.